Decoding GBK text is missing a fast way to turn a two-byte pair into its UTF-16 character. Each lookup would otherwise need its own iconv call. We want a lookup covering every pair with a lead byte of 0x80 or higher, built once and shared. Pairs that GBK does not map to a single character should read as '?'.

The file already wraps iconv in a Cp936Encoder and has sizing helpers such as Cp936Size, but it has no table from a GBK byte pair to a UTF-16 unit. I will build the table once from iconv itself instead of writing a data table by hand, so the mapping is exactly what iconv_open(kUtf16, "GBK") gives. I cover codes 0x8000 through 0xFFFF and fill every slot with '?' first. A slot is kept only when the conversion succeeds, eats both bytes, and writes exactly one char16_t. That rejects surrogate pairs and partial results. After each attempt I reset the converter so a refused pair does not leave shift state that breaks the next one. If there is no GBK converter, I log a warning to lcCodePage and return the all-'?' table.

Cp936Pairs holds the table in a function-local static, so it is built lazily, once, and thread-safe. A test should check a known mapped pair, an invalid pair that gives '?', and a lead byte near each bound.